The patient history loads a year of appointments at once, and each appointment currently carries every column the query returns. That is more data than the history ever shows. Each appointment in the history should hold only what is displayed: ID_AGENDA, HH_INICIAL, CONTEXTO, ANOTACAO and VR_CONSULTA. This keeps a large history light to load and hold in memory.

Right now LoadPatientHistory runs the appointments query and, for each row, appends RowOf(*query) to history.appointments under the row's ID_PACIENTE. RowOf copies every column of the row into a QVariantMap. The appointments query reads a whole year in one go, so every map carries columns the history never displays, and that cost scales with the year's volume. I could narrow the select list in the SQL itself. But the loop already needs ID_PACIENTE to group the rows, and other code may rely on the query's shape, so I would rather leave the query alone.

I will add a small AppointmentOf helper that takes a list of column names and their indexes. The indexes are looked up once with indexOf before the loop, the same way patientColumn already is, so the loop only reads by index. Patients keep using RowOf. If a name is missing from the result, indexOf probably gives -1 and value() an invalid QVariant, which I should check. The header comment on PatientHistory needs to list the five keys. A test should check that each appointment map has exactly those keys, with the rows still grouped by patient and in time order.